At startup the application keeps Qt's default font, and the window's Japanese texts (labels, cue texts, help tags, the tab panel and the menus) are probably drawn by piecing together letters from whatever fallback fonts Qt finds. That can mix letter shapes from different fonts in one window. When a Japanese font such as Noto Sans CJK JP or Source Han Sans JP is installed, startup should give the application one font that itself has every letter the window opens with, at the same point size. Without such a font, the application font should stay exactly as it was.

Startup prepares the framework and opens the one window, and the existing test checks the window count, its 100 controls and the shared menu bar. I expect nothing in that path to touch QApplication::font(), so drawing Japanese letters is left to Qt's per-character fallback. The fix belongs in startup, and this file needs a test that states the outcome, not the means.

I will check coverage rather than a family name. Comparing against "Noto Sans CJK JP" would tie the test to how fontconfig names or substitutes families, while what matters is that no letter needs a fallback. So I gather every text the window opens with into one string: the text, cue text and help tag of each row of window::controlTable(), window::tabPanelDefinition(), each menubar::menuTable() row's text, and the string "メインページ". These are UTF-8 string_views, so I convert each with platform::qs. Then QRawFont::fromFont on the resulting font must be valid and supportsCharacter must hold for each code point from toUcs4(). Carriage returns appear inside texts as line breaks and are not glyphs, so '\r' is skipped. Failures print the code point in hex so a missing letter is easy to find.

The edge cases are machines without either font and the point size. I decide beforehand, through QFontDatabase::families(), whether one of the two named families is installed. If neither is, the font after startup must equal the original, since Qt's own fallbacks still draw the letters as before. In both cases pointSizeF must not change, because switching family should not change how big the text is.

The application font is process-wide, so the test saves it before app::Startup() and restores it at once with QApplication::setFont(original), before any check, so a failing assertion cannot leak a changed font into later tests. The new includes are QFontDatabase, QRawFont, the two table headers and the UTF-8 helper.